The magnifier icon in our search fields doesn't match the placeholder text beside it. After a light/dark theme switch it can keep the old colour. It should always use the same colour as the field's placeholder text, in every theme, because a mismatched icon looks broken.

Right now makeListSearchRow builds the leading search action with glyphIcon(Glyph::Search, kit::colorsOf(parent).neutralText). That reads a concrete colour from our kit palette once, when the row is created, and bakes it into the icon. The placeholder text next to it is drawn from the widget palette's PlaceholderText role, which is a different source. So the two can disagree even at creation, and the icon probably goes stale when the palette changes later. Passing QPalette::PlaceholderText to glyphIcon ties the icon to the same role the hint text uses. I still need to confirm that this glyphIcon variant resolves the role when it paints, not once on the spot. If it does, a theme change recolours the icon.

The same pattern exists in CustomerSearchField, so I'm changing it there too. Other search inputs probably use it as well, so I'll search the project for more glyphIcon(Glyph::Search, ...) calls. A test should check that the icon's pixels match the placeholder colour before and after a palette switch.